The contour smoothing code includes the host API and works out its plan angles and polar offsets through the host's acutPolar and acutAngle, with ads_point round-trips. That ties smoothing to the CAD host, so it cannot be built or tested without it. Smoothing should use the project's own geometry and give the same points as before.

Today the smoothing helpers toward and awayFrom go through two local wrappers. polar copies a Point3 into an ads_point and calls acutPolar. angleOf copies two points and calls acutAngle. These wrappers are the only reason the file includes host_api.h. The same move away from host types is going on nearby: the profile cutting functions are moving from ads_point to surface::Point3.

I will drop both wrappers. In their place I will use geometry::planAngle and geometry::polarPoint from geometry/plan_angles.h, pulled in with using-declarations so the call sites stay short. I take the shared helpers rather than writing atan2 and cos/sin inline here, because other products will probably need the same plan-angle maths, and one definition keeps them in agreement.

Those helpers still need a look to confirm they match the host exactly. That means the angle is measured in the XY plane of the current frame, and polar carries z through unchanged, as acutPolar does. Coincident points matter as an edge case, since the angle there is degenerate. A test should compare toward and awayFrom against known points, including the vertical and negative-x directions, where the angle wraps.